When config.ini keeps a window position and size that no longer fit the monitors attached, the main window can open partly or wholly off-screen. This happens after a monitor is unplugged, after moving from a larger monitor, or when the values are edited by hand, and the user cannot reach the window. At start-up the window should be brought onto a screen. It should be the screen it mostly lies on, or the primary screen when it touches none, and it should be shrunk to that screen while never going below its minimum size. At close, the geometry actually shown should be written back.

Today the start-up tests cover two things about the window: geometry read from the fenster section of config.ini and written back at close, and a window that is never smaller than 800×600. Nothing checks the stored rectangle against the screens. The window is probably moved and resized to whatever the file says. A left of 99999, a height of 99999999 or a position from a monitor that is gone therefore leaves it out of sight. Maximum int values may even overflow when right or bottom edges are worked out.

Here is the rule I want. Pick the screen whose available geometry overlaps the stored frame rectangle most. If it overlaps none, use the primary screen. Shrink width and height to that screen's available size, but never below the window's minimum. Then shift the rectangle so it lies inside the screen. If the minimum is larger than the screen, align the window to the screen's top-left corner. I could leave placement to the platform, or clamp only to the primary screen. The first does nothing about a stored off-screen position. The second would throw a window that sits correctly on a secondary monitor back onto the primary one. The "fits as it is" case on the right-hand screen guards against that. The arithmetic has to stay safe with 2147483647 in every field, so I will compute edges in 64 bits rather than build a QRect whose right() overflows. Position means the frame position, as move() takes it and as config.ini keeps it.

After the adjustment, the shown geometry is what gets saved at close, not the stored values. Otherwise a bad file would survive every run. The close must still raise no dialog.

To test it I need several screens. The offscreen platform's own screen is 800×800, narrower than the window's default size, so it proves nothing. The offscreen plugin accepts a configfile option with a JSON screen list, and that has to be in place before QApplication exists. QTest calls a static initMain on the test class first, so I will write the JSON into a static temporary directory there. I will then extend QT_QPA_PLATFORM to point at it, but only when the platform is already offscreen, so runs on a real display are not changed. The JSON describes a 1920×1080 primary screen, a 1280×1024 screen to its right, and a 640×480 screen below the primary, which is smaller than the minimum. The test skips unless the screens turn out exactly like that, so it never asserts against a desktop it does not know.

The data rows pin each branch down. A window that already fits stays as stored. A window to the right of everything lands at the primary screen's right edge, at 1070, keeping its top of 150. One to the left and above goes to 0,0. An endlessly tall one becomes 1080 high at top 0. A window from a larger monitor, mostly on the right screen, is shifted to 2000,124 there. One 5000 wide is cut to 1280 and placed on the right screen, where most of it lay. One on the small screen keeps 800×600 at 0,1080. The largest stored values give the primary screen's full area.

Each row also closes the window and compares config.ini byte for byte, including the CRLF line endings, against the section for the rectangle shown. The file's header comment should mention that the geometry is now brought onto a screen.